Shuffling lines only works right for GBK text with CR LF line ends. Today every line is taken to end at CR LF and each output line is written with CR LF. With UTF-8 input, or with files that use bare LF, the shuffle therefore splits lines in the wrong places or writes the wrong line ends. Removing duplicates has the same gap. Shuffle should honour the file's detected text format, meaning its encoding and line end. The output should be identical however many threads do the work, including when a thread cut falls near multibyte characters or a stray CR.

Right now the shuffle path works only in terms of CR LF. `LineStarts` cuts the text with `CutAtLines(text, threads)` and walks each run with `ForEachLineIn`, and neither is told a format. It recovers a line's end as the next start minus 2, and as `text.size() - 2` when the last line has a line end. `GatherLines` appends the fixed `kLineBreak` after every picked line. So an LF file would have each line lose its last byte. A UTF-8 file could also be split by character rules meant for GBK, where a byte that looks like CR or LF sits inside a character.

The fix I want is to carry a `TextFormat` through the shuffle. `WriteShuffledLines` takes it, with a nullptr in the parameter just before it that the test does not use. `LineStarts` passes the format to `CutAtLines` and `ForEachLineIn` and keeps `LineBreakOf(format.line_end).size()` as `break_size_`. That size replaces the hard-coded 2 in the end offsets. `GatherLines` gets the break text to append. One alternative is to normalise the input to CR LF first and convert back at the end. That costs a full copy of a large buffer and a second pass, and the scanners already need the format to find character boundaries anyway. Passing the format down keeps one scan. The dedup table in the other file changes in the same spirit. It compares against `break_` with memcmp instead of checking for '\r' and '\n', and it passes the format to `SkipLines`.

There are edge cases to watch. In GBK with LF, a lead byte can be followed by '\n' inside a character, so cuts between threads must not split there. In UTF-8 with LF, a bare CR is just a byte of the line. A trailing partial character with no line end must still count as the last line and keep its bytes up to the end of the text. That is the `last_end_` path, which does not depend on the break size. There is also UTF-8 with CR LF: an LF-ended file read as CR LF, where a CR LF appears only where a bare CR falls right before a line's LF, so the lines run long.

The test's helper `ShuffledOn` needs a format argument. The big test case then grows LF versions of its 150000-line input: one in GBK with "\xB0\n\xB1\r" inside lines, and one in UTF-8 with a three-byte character followed by CR. I add tails that are incomplete characters, a limit of 70000 that cuts the picks short, a small "a\nb\nc" case, and the UTF-8 CR LF case. The expected output comes from `SplitLines(text, format)` together with `PickOrder` and `LineBreakOf(format.line_end)`. It is compared for 1, 2 and 3 threads. `Case` gets a default format so the existing CR LF cases stay as they are.

I still need to check every other caller of `CutAtLines`, `ForEachLineIn`, `SkipLines` and `WriteShuffledLines` for the new parameter. I also need to confirm that the operation layer passes the detected format, and I need a large UTF-8 LF dedup run over 1 MiB to prove the threaded path end to end.